When many areas sit on the same pixel, for example 100 000 copies of one rectangle, checking the map and finding the area under a click both slow down badly. Each lookup gathers every box on the pixel before testing any of them. The first match should be found at the cost of only the boxes it actually tries.

Today both callers ask the box index for Meeting on a one-pixel area. EarliestCoverByGrid uses it to find the earliest region a later one lies within, and ViewWindow::AreaLineAt uses it to find which area holds the clicked pixel. Meeting builds the full ascending list of boxes that meet the pixel. Only then does the caller walk it, stopping at the first match or at `later`. With N identical rectangles, every lookup builds a list of up to N entries, so the check grows quadratically.

I'll add a lookup that walks the pixel's cell and the large-box list together, taking the smaller index each time. It stops at the first box that meets the pixel and passes a predicate, or when the index reaches `before`, also capped at the box count. A pixel outside the grid still has to search the large boxes. The test should compare this lookup against brute force, using a predicate that rejects some boxes and a random `before` from zero to the box count. A benchmark on 100 000 identical rectangles, expecting count − 1 findings, guards the cost.